An unchanged rerun should not reread any item or record any change, and today that is only checked for a subset of kinds. We want every kind (mkhdr, mkpc, mkov, mksplice, mkmc, mkmod, model, ordml) covered, in both the CSV and DBF table layouts. This includes kinds whose items write no rows and MKMC, whose table names neither item nor time. Otherwise a rerun can quietly redo work or log spurious changes.

The existing ReuseRuns tests, such as UnchangedRerunOpensNoItem, check reuse for particular kinds only. The risky cases are items that leave no rows in the output table. Markers without overrides or splices are one. The other is MKMC, whose table carries neither item name nor time. If reuse is decided from what the table holds, those items likely look unseen on the next run, get read again and get logged in delta.lst. I still need to check how each kind decides what to reuse, and fix any kind this test catches failing.

I'll write a standalone test rather than another ReuseRuns fixture case. It generates one area, KINDS, with 60 markers and a fixed seed, then loops over all eight kinds and both out.csv and out.dbf, with a SCOPED_TRACE naming the pair. Each pair gets a first run, then delta.lst is reset to empty, then a second run. The test pins three things: the rerun exits 0, stderr contains ": 0 read, ", and delta.lst holds exactly one line. The reset and the later removal keep each pair from leaking into the next.